Two things in the main frame are wrong today. The status bar panes are locked to their configured widths, so a value longer than the pane's character count gets cut off. The flat-toolbar toggle is also forgotten: whatever the user picks resets at the next start. The panes should grow to fit their text and treat the configured width only as a floor. The flat setting should be saved when the window closes and restored when it opens again.

At the moment MakePane calls setFixedWidth. It uses either the given pixel width or, for a negative value, that many times PaneCharWidth. A fixed width clips any value text that runs past its nominal character count. I'm switching it to setMinimumWidth so the configured width is a lower bound and the label can widen for longer text. The tests in this file check width(), which only works while the width is fixed. Once the layout decides the real width they have to check minimumWidth() instead. That keeps the same numbers: 50 for a plain width, 10 × PaneCharWidth for −10, and 30.

LoadSettings and SaveSettings are empty today, so m_flatMode never persists. I'll use CSettingsKey for the current user. On load it opens read-only, goes into the "Settings" subkey, and reads "FlatMode", with 1 as the default when the key is missing. On save it opens in create mode and writes 1 or 0. The closeEvent path should already call SaveSettings; I still need to confirm that, and also that the constructor calls LoadSettings before the toolbar is built.

The new test should not assume the machine starts in flat mode, because a real settings store may already hold a value. It records the current state and toggles through RunCommand(cmd::FlatToolbar). It then closes the frame and checks that a new frame starts in the inverted state. Finally it toggles again, closes, and checks that a third frame is back to the original, which also undoes the test's effect on the stored setting.